Several test and benchmark sources no longer match the project's formatting style. The helper that sets up a throwaway PostgreSQL cluster for the tests has long calls to `initdb`, `pg_ctl` and `runuser`, and a permission mask, that run past the column limit or are wrapped by hand inconsistently. This makes the files harder to read and review. It also means any automated formatting check fails or produces noise in unrelated changes. These files should be brought into line with the formatter's output. Nothing the tests do, and no command they run, should change.

The cluster helper creates a temporary folder and sets its permissions with a mask for owner, group and other. It makes the data and socket directories, runs `initdb` with a fixed argument list, and starts the server with `pg_ctl ... -w start`. In the destructor it stops the server with `-m immediate stop` if it is running. Its `run` method wraps the program in `runuser -u nobody --` when `geteuid()` is 0. All of that is correct. The problem is only the layout. Several statements exceed the line limit the rest of the code respects, and the braced argument lists are wrapped by hand under the opening parenthesis in a way the formatter would not produce.

The cause is probably that these lines were written or edited without running the project's formatter. The same drift shows up in neighbouring test and benchmark files. There, designated initialisers, long `QCOMPARE` calls, lambdas inside the `writes()` table, one-line function bodies and chained ternaries also do not match the configured style. I want to re-run the formatter over the affected files rather than hand-edit individual lines. That way the result is exactly what a formatting check expects, and later runs leave these files untouched. Hand-wrapping would likely just recreate the mismatch.

The main thing to watch is that this stays purely whitespace. In the cluster helper, every `QStringLiteral` in the `initdb` and `pg_ctl` lists must keep its position. The order matters, for example `-o` followed by the options string and `-l` followed by the log path. The `QStringList{...} + arguments` expression must keep its meaning when the `+` moves to a continuation line. The same goes for the `||` and `&&` chains and the nested ternary elsewhere. Moving operators to the start of a line must not change grouping, and the parentheses in those conditions stay where they are. Some results, like `struct stat st { }` or the aligned ternary, look slightly unusual. They are still what the formatter emits, so I accept them rather than fight the configuration.

Nothing besides formatting needs to change. No includes, names, signatures or build settings are touched. The fixed values stay the same: the `-E UTF8` encoding, `--no-locale`, `--no-sync`, the `velto` user, and the wait timeout passed to `waitForFinished`.

For verification, running the formatter in check mode over these files should report no differences. The test suites that use the cluster helper and the SQLite fixtures should still build and pass exactly as before. That shows the cluster still initialises, starts and stops, including when running as root through `runuser`. The benchmarks should still compile, because the reformatted `sqlite3_open_v2` call and the `folder.reset()` condition must keep their arguments intact.